The records store writes one result per transaction and keeps every name on every level forever, so tables grow without bound. A Postgres server that stops answering can hold a server thread indefinitely. An operator command given a mistyped SQLite path quietly creates a new, empty database. I want several results written in one transaction, ranked exactly as if they had arrived one at a time. I want an optional per-level cap that keeps only the best names, including ties broken by who got there first. I want a time limit after which nothing is stored and the store recovers. And I want a way to open only an existing database.

Today the parameterised store tests run each ranking case through single-result Submit calls on both SQLite and Postgres. The current RankingRules test empties all three levels inline, submits the case's results, and builds the level-one ranking inline. Once the store interface gains a batch write with limits, I want the same cases to check the batch path too. So I am pulling the emptying loop and the level-one ranking into two small helpers, Empty and LevelOne. RankingRules then reads the same as before, and a second test, ABatchRanksAsOneByOne, reuses them. That second test sends each case's submissions as one batch with default limits. It checks that there is one outcome per submission, each equal to the expected single-call outcome, and that the final ranking matches.

The pruning test needs to pin down several behaviours. Ties inside the pruning batch must keep whoever reached the time first. That is why "b" and "c" both at 200 are sent in that order and both survive while "d" and "e" go. A level that is already over the limit is cut down on the next write even when the batch does not touch that level. Level two is filled with five names without a limit, and after a level-one write with a limit of three it must hold three, ending at "two3". That implies the store prunes every level on a limited write, not just the levels in the batch. I should check the store code does that deliberately.

A name that was pruned away has no row left, so it must be able to come back with a better time and push out the last entry. "d" at 150 should land between "a" and "b", and "c" should drop. The hardest part is concurrency. Another connection adds two faster names and removes one, and then our write must still leave exactly three. So the store cannot trust counts it cached earlier. The counting has to happen inside the writing transaction. The test uses a second OpenStore on the same uri to act as that other process.

The header drops the pure virtual Submit, but the tests still call Submit and get outcomes like kImproved. Probably Submit becomes a thin wrapper over the batch call. I should confirm that before relying on it.

For the time limit, I am putting the test only against Postgres. There the danger is a server that stops answering, and the store now drops the connection after any failure and opens a fresh one on the next operation. A deadline already in the past is deterministic and needs no frozen server. SubmitAll must throw StoreError, leave level one empty, and the next Submit on the same store object must still succeed. That last check is what proves reconnection works. The test skips when DRAVIK_TEST_POSTGRES_URI is unset, like the other Postgres-only tests.

Finally, opening with creation turned off must refuse a missing SQLite file and must not leave a file behind. I will assert both the StoreError and that the path does not exist afterwards, which needs the filesystem header. I will use the TempDir helper for the directory, which probably lives in the test support code already. The existing refusal and redaction checks stay as they are.